While the program waits for another desk to release a database lock, two things go wrong. Until the wait box appears, keystrokes and clicks are handled at once, so a new command can start in the middle of the wait. Every short wait also costs a full poll interval, even though most holds (a save) end within milliseconds. The user's input should be held back until the lock is taken or the box is shown, and short holds should be noticed quickly.

In `PumpLockWait`, when no wait box exists yet, the code calls `ui::Application::PumpMessages()`, which processes all events, user input included. No box has disabled the program's windows at that point, so a click or key can start a command inside the wait. I'll add a pump to the application layer that sends posted events and then processes events with user input excluded. With Qt's `ExcludeUserInputEvents`, that input stays queued rather than being dropped, so the user's action probably still runs once the wait ends. The box branch keeps calling `box->PumpMessages()`, and the line handling for message 0x404 that follows stays as it is.

In `WaitForLockPermission`, each round of the loop waits `kHandshakePollMs` on `m_IncomingMessages.WaitForLines`. I'll start the pause at 1 ms and double it each round, capped at `kHandshakePollMs`. A message from another desk still ends the pause early. This catches most holds almost at once without busy-spinning on long ones. The box is still created in the first round, as before. A test should check that input during a box-less wait runs only after the wait, and that the pause grows and then stays at the cap.